When items are copied between documents and a title clashes, the copy gets the source document's name in brackets, or a number such as "(2)", and the result is kept to 255 bytes. For titles near that limit written in Cyrillic, CJK or emoji, the cut can probably land inside a UTF-8 character and leave a broken byte sequence in the title. The cut should always fall between characters, so that copied titles in any script stay valid text. It should still keep as much of the title as fits.

UniqueCopyTitle builds a new title from the clashing one. It first tries adding the source file's base name in brackets. If that form is taken too, it tries a number. Each result has to fit in kShortTextMax, 255 bytes, so part of the original title is dropped to make room. As long as titles were single-byte text, a plain byte count worked. Now that documents can hold UTF-8, a cut counted only in bytes can end partway through a two-, three- or four-byte character, and the saved title would no longer be valid.

I want every cut here to go through one ShortText-style routine that takes a byte limit and ends before the character that limit falls in. That way the copy code and the general short-text cut agree, and a fix in one place covers both. Writing a separate boundary check inside UniqueCopyTitle would just duplicate the same logic. The edge cases come from the suffix length. With "(ab)" on a 255-byte CJK title, the room is 251 bytes, which keeps 83 characters. With "(work)" on 63 keys plus "abc", 62 keys fit. A title that starts with one ASCII byte followed by Cyrillic shifts the character boundaries by one, so I test it both with the "x" at the front and at the back. Another case is a title that already fits while the bracketed name does not. There the whole composed string is cut at 255, so a Cyrillic source name loses its last letter and its closing bracket, rather than being cut mid-letter.

The test should check the exact expected string and also that the size never exceeds kShortTextMax. That includes the numbered fallback, reached when the source-name form already exists in the target, which should give "x", 125 letters and "(2)".